The UI boundary still depends on the whole Settings struct. Every UI, whether the Qt one or the scripted test double, must include the settings header just to fill the main window. The main window should receive only the handful of values it actually displays. Then the UI layer no longer knows the settings layout, and the dialog-only part of the interface can be shared by code that never opens a main window.

Right now MainWindow::refresh takes a const Settings& and reads wotLastVersion, wotNbOfBattleIcons, wotNbOfMarkerIcons, acNewIconFiles and the four directory strings straight off it. That is why the main window source, the scripted UI and the Qt tests all include "app/settings.h", and why the abstract Ui header forward-declares Settings. The window uses only four paths, a version string and three counts. So I'm introducing a plain struct in the UI header that carries exactly those fields, with int32 counts defaulting to 0. refresh, QtUi::refreshMainWindow and ScriptedUi::refreshMainWindow will take that struct, and the settings include goes away from each. I'm not passing individual arguments, because eight parameters with four adjacent strings invite mix-ups. I'm not keeping Settings either, because that keeps the coupling I want to remove.

I'm also splitting the interface. The dialogs and progress calls stay in Ui, and the main-window and instructions calls move to a derived DesktopUi. That way the shared atlas steps can run against a UI with no windows. QtUi and ScriptedUi then derive from DesktopUi. Whoever builds the view from settings still needs checking, probably the app controller. The tests should pin the mapping: the field text and status labels match the view values, an empty newIconDirectory leaves the create button disabled, and the scripted transcript keeps the same field order as before.